The probe A/D offset step in the coefficient write sequence spells out its zero fallback inline. Every neighbouring step uses a short helper for "send 0 if not a number". This one should read the same way, so the fallback rule lives in one place per value type and no step can drift from it.

Today `writeStepAction` builds the `kProbeAdOffset` frame by calling `parseEditInteger` on the panel field. It falls back to 0 with `value_or(0)` and packs the result with `integerBytes`, all inline across several lines. The float fields, such as the pressure drift step, go through `singleOrZero`. The comment above that helper says the fields written after the constants send 0 in place of anything that is not a number. The integer case does the same thing but has no helper, so the rule is written twice in two styles.

I'll add an integer companion next to `singleOrZero`. It keeps the same parse, fallback and encoding, and the probe offset case becomes a one-liner like its neighbours. Behaviour should not change: the bytes for valid, empty and non-numeric input stay exactly as before. A test should pin that the step still emits the frame with the second argument `true`, that an unparsable or empty field encodes as integer 0, and that a valid value round-trips. If other steps parse integers inline, they probably want the helper too and still need a look.